The probe command walks each path argument through its own tree walk. That walk is not given the command environment's file system. It hands back host paths, which then have to be turned into path text before the prober can open them. As a result, the probe command cannot be run against an in-memory file system in tests. Its rules for order, hidden folders, links and unlistable entries can also drift from the shared folder walk. The command should walk its arguments through the environment's file system, with the shared walk rules, and visit files in the same order as before.

Today `ProbeCommand` derives from `TreeWalkVisitor`, and `runCommand` calls `walkPath(path, command)` for each argument. Nothing from `env.files` reaches that walk, even though the prober itself is built on `env.files`. So the walk probably reaches the host directly. Its `file` callback receives a `hostPath`, and we call `pathTextForHostPath` on it before `prober_.probe`. That gives two file-system views in one command, and a conversion step that exists only because they differ.

The folder walk in the shared code is being generalised. It takes a `FileSystem`, and rules choose breadth- or depth-first order, whether hidden or system folders are entered, and how folder links are treated. Left-out entries are reported in name order, merged with the listing. The probe command should ride on that through an argument-level walk that takes `env.files` and the argument. Its visitor's `file` then gets a shown path and the path text the prober needs, so the `pathTextForHostPath` call goes away. I could keep the old tree walk and just pass it a `FileSystem`, but that keeps two walks with separate rules for hidden folders and links. Converting inside `file` would also leave the host dependency in place. The filter still applies to `shownPath` first, and totals and finding handling stay as they are. The include swaps accordingly, and I need to check whether anything else still uses `tree_walk.h` before dropping it.

The edge cases are arguments that name a single file rather than a folder, and drive roots that cannot be listed. Dangling links that the listing leaves out, hidden folders, and links to already-entered folders also need care. Tests should drive the probe command against a memory file system. They should pin the file visit order, that excluded files are not probed, and that each shown path is what appears in results.